When the unpacker cannot enter the output directory, it prints only "Cannot Enter Output Directory" with the path. It never says why. A DIR_OUT that names a plain file, a permission problem and a vanished parent all look the same. The message should also carry the underlying system error, for example "open: Not a directory", so users can fix the cause without guessing.

Today EnterOutputDirectory returns std::optional<host::Folder>. Each failing step, whether host::Folder::Open on "." or on the output path, the retry after CreateDir, or MakeCurrent, just drops through to a single ReportError call with no detail. The host::Result from Open and the status from MakeCurrent carry an error, but both are thrown away. To report that error I need one place where it survives. I'll split the logic into a function that returns host::Result<host::Folder>. It returns the failed open result as is, and turns a failed MakeCurrent into that status's error. The existing EnterOutputDirectory becomes a thin wrapper that keeps its optional signature, so callers stay untouched. It passes folder.error() to ReportError. ReportError needs an overload taking that error, which probably still has to be added or checked. CreateDir's result stays ignored, because the retried Open reports what actually matters.

In the empty-DIR_OUT case the code only opens "." and never calls MakeCurrent, as before. The reason is carried through too. The test where DIR_OUT's parent is a plain file should now expect "open: Not a directory" on the line after the error. Nothing should be unpacked, the working directory should not change, and the outcome should still be Failed.